On the PIN settings page, entering the right PIN while the PIN key cannot be loaded, or while the stored PIN digest cannot be read, is treated as a wrong PIN. Changing or removing the PIN, and setting or removing the duress PIN, should instead report that the action failed, leave everything as it was, and accept the same PIN once the store answers again. A change should also be refused when the duress digest cannot be read, because the new PIN might be the duress PIN and the lock screen would wipe on it.

Tests should cover a store that refuses each of these writes, with the PIN still unchanged afterwards. They should also check what the settings show the user. The duress row's glyph changes once a duress PIN exists. The PIN dialog's fields keep their names after typing and show a busy spinner. The duration sheet has a hint over a divider. The reset word is set as code. Blocked users are deep orange. The purge notice is white on the barrier, not on a dialog.

Today `changePin` asks `AuthService::verifyPin` for the current PIN and `isDuressPin` for the new one. Both answer with a bool. A store that cannot load the PIN key, or cannot read `pinHash`, therefore looks exactly like a mismatch, and the user is told the PIN is wrong when it is right. The duress check has the same gap. An unreadable `duressPin` reads as "not the duress PIN", so the change goes ahead even though we cannot rule out that the new PIN would wipe at the lock screen.

My plan is to use three-valued checks, `AuthService::checkPin` and `checkDuressPin`, returning a `PinCheck` that is matches, differs, or could not be checked. The page then routes every unchecked result through one helper, `reportUnchecked`. It shows the "operation failed" toast for the action's name and stops. Only a real `differs` on the current PIN means "incorrect".

A single helper, rather than special cases in each action, keeps the four actions consistent: change PIN, remove PIN, set duress PIN and remove duress PIN. The duress check only runs when the current PIN matches; otherwise it counts as differs. Once both results exist, either one being unchecked ends the action.

The tests pin this down in a matrix. One axis is the failure: the key store failing after `AuthService::resetForTest`, or `failingReads` on `pinHash`. The other axis is the four actions. Each run must return false, produce exactly one failure toast, and afterwards `verifyPin("123456")` and `isDuressPin("999999")` must still hold with the store healthy again. A separate case makes `duressPin` unreadable during a change and expects refusal. I also extend the refused-write table with setting the PIN, changing it and setting the duress PIN. Each case there also asserts that the old PIN still verifies.

While I'm in `refresh`, the duress row should show the delete glyph once a duress PIN exists and the warning glyph before, both in the theme's error color. That needs a looks test too. Comparing grabs works if I reset the row's texts to the pre-duress strings, so only the glyph can differ.

Other looks tests follow the same pattern. The duration sheet's `durationHint` should use onSurfaceVariant, with a `durationDivider` present. `blockedUsersRow` should have the deepOrange glyph. `zeroField` should use a fixed-pitch font with absolute letter spacing of 2. While `suspendCalls` holds the wipe's answer, `purgingText` should be onMedia white and its route must not be a `ModalDialog`. The PIN dialog test types into `pinField0`–`2`, which must keep password echo and their label as accessible name. While the action spins it checks a visible 16×16 `pinDialogSpinner` inside Confirm, empty Confirm text, and both buttons disabled. After release, the label returns and the spinner hides.

Two tests need a page inside a shown window with a navigator, so I'll factor that out into `pushInWindow` and reuse it in the check-mark test. The object names the tests use (`pinDialog`, `pinDialogConfirm`, `pinDialogCancel`, `durationHint` and the rest) have to be set in the dialog and page code. `SettingsRow` probably needs a `glyphColor` accessor. Whether each of these already exists still needs a look.